Today the command line only understands the "--option value" form, and its --help text is a hand-kept block that can drift from what is actually parsed. Usage errors also print without pointing the user anywhere for more help. I want "--option=value" to work as well, --help generated from the real option list, and every usage error reported as one line plus where to read more. Batch runs should also be able to skip days whose output log already exists.

ParseCommandLine walks the arguments in one long if/else chain. A small value lambda takes the next argument or fails with "needs a value". Whether --music-system was given lives only in a local haveMusicSystem, so nothing after parsing can see it. UsageText is a fixed string, separate from the chain. Adding an option means editing the chain, the usage string and any later checks, and only the space-separated form is accepted. I'm replacing this with one table of option rows. QCommandLineParser reads the arguments, which covers both forms, and each row's handler fills a CommandLine. --help is built from the same rows, so it can't drift.

That moves some state onto CommandLine itself. The handlers and the final combination checks need to know how often each option appeared, so I'm adding a count per long name in given, with a count() helper. musicSystemGiven becomes a member. An option that takes two values gets its second value from the front of positional, and anything left in positional afterwards is refused. --hour-totals becomes an optional HourTotalsRequest holding the log, an optional inventory (empty means lengths come from the log) and the line-by-line switch. Because each kind of command accepts only its own options, merge options given alongside it can be refused. skipMerged lets the batch code report a day as "already merged". I'm also declaring UsageErrorText and StoredCallLetters here, since the runner and batch code need them too.

Tests should check that --opt=value and --opt value parse the same. They should cover --answer other than yes or no, and --music-system outside 0 to 6 or non-numeric, each giving its one-line error. Stray positional arguments and merge-only options next to --hour-totals must be refused. Relative dates should still count from the injected today. And --help must list every option in the table.